When the program checks indexed files and cannot tell whether a file exists, for example because access is denied or a network share is gone, it treats the file as missing. A cleanup run can then drop index entries for files that are still there. Files that cannot be reached should keep their entries. The user should be told which files were affected and why, in one readable message rather than a flood of dialogs.

So far this helper file only builds the "not available" texts for media that are offline, such as NichtVerfügbarText and NameWennWechsel. It has nothing for a file whose stat-like check failed with an errno other than "does not exist". The delete run in another file now gets a three-way answer from DateiExistenz: present, missing or unknown. The unknown case needs wording. I am adding NichtErreichbarText for a single file, which takes the path and errno. It builds its reason from FehlerText(SystemfehlerBeschreibung(fehler), fehler), so the wording probably matches the other system-error messages. That needs core/Meldungen.h. The per-file prompt in LaufDateiPrüfen appends its own line saying the entry stays.

Batch callers would otherwise raise one dialog per file, so NichtErreichbareMelden collects them. It takes a vector of NichtErreichbar (a path plus errno, declared in the header) and shows a single Ausruf message with OK. The message gives the count, names the first kNichtErreichbarGenannt (ten) files with their reasons, and adds "… und N weitere" for the rest. An empty list shows nothing, so callers can call it unconditionally. A test should pin down four things: nothing is shown for an empty list, exactly ten files are listed without the trailing line, eleven files give "und 1 weitere", and each named line carries its errno text. Which batch callers fill the vector still needs a look.